Device strings such as the manufacturer, product and serial number reach the console with only bidirectional reordering marks and control characters replaced. Other characters that display as nothing also pass through unchanged: the Arabic letter mark, soft hyphen, zero-width space, word joiner, byte-order mark, and tag characters outside the Basic Multilingual Plane. A device can hide text inside its strings this way, so two different strings look identical on screen. Every such character should show as "?", one per UTF-16 unit, on every platform. Visible characters next to them should stay as they are.

Today `is_bidi_control` checks a few fixed ranges: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The set I need is much larger and includes scattered single code points, so a chain of comparisons would be long and error-prone. I'd rather keep the ranges in a sorted table of inclusive [low, high] pairs in a separate header and binary-search it in an `is_hidden` function. That keeps the console code short and lets the list grow without touching the logic. There is a second problem. When a high surrogate is followed by a low one, the loop sets `units` to 2 but leaves `c` as the high surrogate. A tag character such as U+E0041 would therefore never match any range above U+FFFF. I need to decode the pair into the full code point before the checks run. When the character matches, both units already become "?".

For testing, the scenario strings need a way to express non-ASCII characters, so `widen` should accept `\u{HEX}`. It should encode as two units where wchar_t is 16 bits and reject values that are not valid characters. The test should put U+061C, U+00AD, U+200B, U+2060, U+FEFF and U+E0041 into the strings and expect one "?" per unit. It should also keep a visible neighbour, U+2010, to show that ordinary characters survive. The table must stay sorted with no overlapping ranges, or the search will miss entries.